When memory runs out while the colour-look tool renders the full-size photo on Done, it does not behave like the miniature tool. The miniature tool tells the user and stays open with its settings. The colour-look tool can instead close and hand back a broken or unfiltered result, which becomes a history entry. Both tools should behave the same way. When the full-size render cannot be made, show the "Oops!" not-enough-memory alert, keep the tool open with its settings, and add nothing to the history. A later Done, once memory is available, should work normally.

The miniature screen, PhotoParvolensViewController::done, already handles this case. If the result is null while the original is not, it resets finished_, presents an OK alert titled "Oops!" saying memory ran out, and returns without dismissing. PhotoFilterViewController::done sets finished_ to true before rendering, then calls renderFullSize. That function just returns filter.filterImage(originalImage). Nothing there tells a failed render apart from a photo without its look, so the result goes straight to onComplete and into the history.

The fix has two sides. On the filter side, renderFullSize needs to show failure as a null image. I plan to write it out in steps. If currentFilterIndex is zero or less, or the original is null, it returns the original unchanged. Otherwise it converts to linear, calls ColorLookupFilter::applyLookup with the cube name and intensity, returns an empty image if that fails, and converts back with fromLinear. I still need to check that applyLookup reports failure through its boolean and that toLinear and fromLinear cannot quietly hand back a partial result under memory pressure. done then checks for a null result with a non-null original, shows the alert and returns. finished_ is set only after a successful render, so the next Done is not swallowed. On the shared side, the alert text is currently written inline in the miniature screen. I will move it into a photo_screen::showRenderFailure helper next to withBusyCursor and call it from both screens. That keeps the wording identical and lets the miniature file drop its AlertController include.

I considered keeping finished_ = true early and resetting it on failure, which is what the miniature screen does. Setting it late is simpler, so I will do that for the filter. Either way, the screen must stay open with its settings, the intensity slider and the chosen look, because dismiss is never reached.

The test should make this real rather than mocked. A test helper, AddressSpaceLimit, will cap RLIMIT_AS at the current VmSize from /proc/self/status plus some headroom, and restore the old soft limit in its destructor. One test loops over both tools, running the same steps for each against a 4000×3000 photo:
- open the tool and change something (pick item 9 in the look strip, or drag the miniature blur slider to 12)
- press Return under a 64 MB limit
- check that an AlertController titled "Oops!" is presented by the tool and the history size is still 1
- dismiss the alert and check the navigation controller is still presented
- press Return again with no limit, expect a second history entry, the editor to dismiss, and the image to differ from the source in more than 10% of pixels
- undo, so the next case starts from one entry

The limit must end before the alert is handled so that Qt can lay out the alert. The scoped helper handles that. The test file also needs the two toolbar headers, <functional> and <vector>.